Today the Flash control's COM reference count never deletes it. When the framework deletes the control while the Flash player still holds its events interface, the player can later call into freed memory. A callback that deletes the control or closes its window mid-call has the same problem. The control should stay alive until the player's last Release, and such callbacks should be safe to make.

Right now CFlashUI keeps its own m_refs, and AddRef and Release only count, so the count never owns the object. When the framework deletes the control, the player can still hold our IDispatch sink and call Invoke on a dead object. The cause is that framework deletion and COM lifetime are two separate things. CWebBrowserUI has the same shape, so I want one counter on CActiveXUI that starts at one for the control's own reference. The base class gets a DeleteSelf override that releases the hosted control, detaches from the manager, and drops that first reference. The object is deleted at zero.

In Flash, AddRef and Release forward to that shared count. Its DeleteSelf clears m_flashCall first, because whatever the callback captures may be gone before the player's last Release. In Invoke, I keep the window alive around the kFlashCall callback so that a callback deleting the control has to wait. Tests should check that a Release after deletion frees the object exactly once, and that a deleting callback returns cleanly.